Several scenes (the town, the sand scene, the sky-and-meadow backdrop) each paint their vertical sky gradient with the same six lines of raw cairo pattern code. Only the colours and the height differ. Painting a sky should be a single readable call, so scenes stay short and consistent.

Today `town()` builds a linear pattern from y = 0 to y = 300. It adds two RGB stops, top (0.55, 0.8, 1.0) and bottom (0.85, 0.95, 1.0), sets the pattern as the source, paints the whole context and destroys the pattern. `sand()` and `sky_and_meadow` repeat this with heights of 230 and 250 and slightly different blues. Canvas already wraps ellipse, fill and fill_outlined, so the gradient belongs there too. I am adding `Canvas::paint_vertical(top, bottom, height)`, which takes the colours as `std::array<double, 3>` in the 0..1 range. That means the header needs `<array>`. I am not using `Rgb` for these, because the existing values are fractional doubles and routing them through `pf::rgb`'s probably 0..255 form could shift them slightly.

Behaviour must stay the same. The pattern starts at y = 0, the whole canvas gets painted, and cairo's default extend means everything below `height` takes the bottom colour. The new method uses `cr_` internally, so the local `cr` in `town()` may become unused after this. Its later uses still need a look. A pixel comparison of each scene before and after would confirm the output is identical.